When an order's send reaches the server but the answer is lost, cut or times out, the order stays "Aberto" on the laptop. The user can then edit, reprice, cancel or delete it, and the local copy drifts away from what the server may already hold. Such an order should stay exactly as it was sent, and the user should be told why. The only thing allowed should be sending it again to confirm it.

Today CheckOrderOpen reads only STATUS_PEDIDO and whether an accepted send's mark is still pending. It refuses a missing order as not found, and a non-open order or one the server accepted whose mark is still pending as gone, and it treats every other open order as changeable. A send whose answer never came leaves the status "Aberto", so nothing distinguishes that order. The transmission side will mark the order as pending in ENVIO_PENDENTE before the request leaves. It clears the mark when a number or an HTTP refusal comes back. So I will extend the same check to read that column and refuse with an informational message, not marked orderGone, because the order stays on screen. Putting it in CheckOrderOpen means every caller that guards edits, cancels and deletes picks it up without further work.

Sending is the one caller that must get past the guard, since resending is the only way to confirm the order. An enum parameter that defaults to refusing keeps the existing callers unchanged, and TransmitePedido passes Allowed. I also need a plain IsOrderHeld query. The order window uses it to load the order without repricing and to explain the hold, and the repricing path uses it to refuse held orders, which also means OpenOrderIds has to skip them. The failure message should append the same text. Tests should pin that a cut answer leaves ENVIO_PENDENTE at "S", that held orders refuse changes, and that a resend is still accepted.